Today, a mistake in the chart only comes to light when I run a command that compiles the score. I'd like an optional "Check as you type" item in a new View menu. When it is on, the chart's first mistake is underlined a moment after typing stops, and its report shows in the status bar. The choice should be remembered between runs. Nothing should be checked while a song plays, because the text isn't changing then. A long report must not widen the window, and the commands' own prompts must not hide it.

At present, MainWindow builds the editor and a ChartHighlighter on top of it, and nothing else looks at the chart's text. The status bar holds readyLabel_, which is replaced by whichever command's prompt is showing, and the lock indicators. UpdateCommandStates already tells the highlighter to hold its recolouring while playback runs, so "stopped or not" is worked out in one place. So the only feedback on mistakes comes from whatever compiles the chart later. That is the gap to close.

The checking itself belongs in its own object, a LiveChecker living in its own header. It is given the editor and session_.compile, which are the same settings the real compile uses, so the two can't disagree. MainWindow owns it as checker_ next to highlighter_ and only wires it up. It reports through a `checked` signal carrying a string, empty when the chart is clean. I'd rather not fold this into the highlighter. Its recolouring runs per line, while a check needs the whole chart after a pause in typing. Keeping them apart also lets each be paused for its own reason.

The report gets its own QLabel, checkReport_, added as a permanent widget rather than a normal one. Normal widgets are what a command's prompt covers, and the report should stay put while a prompt is up. I give it a horizontal size policy of Ignored so a long message is clipped instead of pushing the window wider. I set the full text as its tooltip so nothing is lost to the clipping. It gets a stretch of 4 against readyLabel_'s 1, so it takes most of the spare room. It stays hidden while the report is empty, leaving no blank pane. It gets an object name so a test or a style sheet can find it.

The toggle is a checkable action with a status tip describing it. It goes in a new View menu, placed between Edit and Settings. I mark the menu's mnemonic as W, because Alt+V is already taken by another item. That key clash still needs confirming when I try it. The on/off state is read with LoadCheckAsYouType and written with SaveCheckAsYouType, which come from a small view-settings header. On startup, CreateChecking connects the report first, then sets the action from the stored value and enables the checker to match. Only after that does it connect toggled. That order keeps loading the setting from writing it straight back.

Playback is the edge case that matters. In UpdateCommandStates I call checker_->SetPlaying(!stopped) right beside HoldRecolouring, and widen the comment to say there is nothing to check. Stopped here also covers having no playback object at all, because IsStopped treats a null one as stopped. It still needs a look whether UpdateCommandStates can run before CreateChecking. If it can, checker_ must already exist, and it does, since it is made in the constructor's initialiser list. The header also needs the new action in Commands, the forward declaration, the two members and the new method.

A test should pin down several things. Turning the action on and off reaches the checker and is saved. A stored "on" comes back checked at startup, without a spurious save. An empty report hides the pane, and a non-empty one shows it with a matching tooltip. A long report leaves the window's width unchanged. Starting playback stops checking and stopping it resumes checking. A command prompt shown in the status bar leaves the report visible.